Three window test suites each carry their own copy of the same "select a source file" helper. It re-reads the file list, finds the named file, and clicks it. The copies are already drifting: one keeps the comment explaining why the list is re-read, and the others do not. The click should live in one place that every suite shares, so that a fix or a change to it reaches them all.

Today the accessibility test and the desktop test each have a private SelectSource. Both copies call Update on Form1->ui->FileListBox1, look up the name with findItems, require exactly one match, and mouse-click the centre of that item's visual rect. Unit1Test has a third copy. It also points DirectoryListBox1 at its input folder first and checks FileName afterwards. The re-read matters because each test writes its images after the list was first read, but only Unit1Test says so. I'm moving the click into the shared testing header as an inline ClickSourceFile in vavizi::testing. That header then needs Unit1.h, ui_Unit1.h and the FileListBox widget header, and its top comment needs updating.

I'm not moving the directory setup or the FileName check into the shared helper. Only Unit1Test sets a directory, and its SelectSource keeps both steps around the shared click. The other two suites drop their declarations and definitions and call ClickSourceFile directly. One catch: QCOMPARE in a void inline function only returns from the helper, not from the calling test. A missing file still records a failure, but the test carries on. That matches what the old private helpers already did. The existing panel, title and progress tests already click disc.iso and disc.keb, so they cover the helper.